In a forked child, the in-memory checkpoint store's lock can still look held if some other parent thread owned it at the moment of the fork. The child's first checkpoint call would then hang. The store should keep working in a forked child, like the other in-memory stores and registries do.

InMemoryCheckpointStore guards its state with a plain mutable std::mutex: the pool_ resource, next_sequence_, threads_ and the warm-thread bookkeeping. fork copies only the calling thread. If another thread held mutex_ at that instant, the child's copy stays locked forever, and the store's first operation in the child deadlocks. The same project-wide change is moving UsageAccumulator, CancelToken, InMemoryStore, NodeCache, the hook journal and registry, and the context and receipt stores onto ForkSafeMutex from fork_gate.hpp. So the fix here is to include that header and make mutex_ a ForkSafeMutex. I would rather not add a per-object after-fork callback that rebuilds the mutex. The SQLite ClaimFile is dropping exactly that pattern in the same change.

Before switching, I still need to check that ForkSafeMutex meets what the store's locking code asks of it, for example the lockable requirements std::lock_guard needs. I also need to check whether keep_warm, which is noexcept, locks anything itself. A test should fork while another thread holds the store's lock, then write and read a checkpoint in the child without hanging.